When a fit runs in long double with data rows requested, the search always reduces the data rows in long double the first time, whatever that costs. For large problems with many points and candidates this one-off reduction can cost far more than the long-double fits it is meant to speed up, especially when only a few such fits ever run. The wanted behaviour is that the long-double reduction happens only when it pays off. Where it does not, fits run unreduced, so large searches do not stall on an up-front cost they never earn back.

Right now, whenever a fit in long double asks for the reduced rows and `reduced_long_done_` is false, it calls `reduce_data_long()` at once. That step works over every point against every pair of candidates, so it costs roughly points × nc_² steps in long double. The double path does the same thing with `reduce_data()`, and that seems fine there. Long-double fits are probably rarer, though, so for large n and nc_ the reduction can cost more than all the long-double fits that follow it.

I want a ski-rental rule. Small reductions, up to a fixed budget of points × candidates², still happen at once, because the cost is trivial. Otherwise each long-double fit runs from every point with `reduced` set to false. I charge it n × k² to a new counter, `long_fits_work_`, where k is the size of the set. Once that counter reaches n × nc_², the reduction is done. Total spending then stays within about twice what the better choice in hindsight would have cost.

A fixed threshold alone would not be enough, because the reduction would never happen on big problems that do call long-double fits many times. Counting fits instead of work would ignore set size. Besides adding to `long_fits_work_`, the fallback only sets `reduced` to false. The existing check that turns it off when `reduced_long_rows_` is zero runs after the new branch, and the fit then goes the unreduced way, so the results should match. A test should check that a large long-double search gives the same fits before and after the reduction kicks in, and that the reduction fires once the counter passes n × nc_².